A screen reader does a poor job with the game window. When a player opens a chooser list from a label, the reader announces a combo box named by its current item, such as "+", or by nothing at all. It does not say which label the choice is for. The labels have fixed names, so they never say which digits of the current problem they belong to. After a list closes, its item can still be reported as current or selected. The game also has no way to speak a message of its own. Blind players need each control named clearly and in step with the problem on screen.

Today each chooser combo box has Qt::StrongFocus. PopUpChooserList sets the focus on the combo box itself and copies the opening label's accessible name onto the list view. The trouble is that Qt names a focused combo box after its item text, so the reader says "+" or nothing, and the name I put on the view is never heard as the name of the thing being chosen for. HideChooserList only hands the focus back when focusWidget() is still the combo box. The window's focus child also stays in place while the list is down, so it gets read a second time when the list closes.

I will stop the field from taking the keyboard at all by setting the choosers to Qt::NoFocus, so only the dropped list is ever focused. For the name, I will give each combo box a hidden QLabel buddy and set that buddy's text to the label's accessible name when the list opens. A buddy label is how Qt gives a combo box a name other than its item. Renaming the view each time would still leave the combo box named by its item. The view itself gets one fixed list name from ChooserListName(). Before dropping the list I clear the window's focus widget. Because the combo box no longer holds the focus, I cannot use focusWidget() == c to tell that a list owned the keyboard. A listHasFocus_ flag records it instead, and on close I restore focus if that flag was set and the focus is either nowhere or still on c. If the target is hidden, pendingFocus_ takes it as before. The old c->clearFocus() in that branch has no purpose now. On close I also clear the view's selection model, so a closed list reports no current or selected item. The next opening selects its item again through setCurrentIndex.

The labels are named once in CreateRunTimeLabels with ControlName(id). I want the names to follow the digits of the problem. I will keep the four shown digits in shownDigits_. SetLabelText updates them whenever one of the IDC_DIGIT0..+3 QLabels changes, and then NameLabels renames every label from IDC_POWER0 to IDC_POINTS with ControlName(id, shownDigits_). A reader drops what it is told in a flood, so NameLabels sets a name only when it differs from the current one. The initial call goes in CreateRunTimeLabels just after points_ exists, before the tab order is set. ControlName needs the extra digits parameter in its own file. Label(id) may return null for ids in that range, so I guard against it.

The game logic also needs to speak, for example to report a result. IGameView gets a Speak(text) method. CGameDlg implements it with a FocusSpeech helper that watches the five buttons and the power, op and rank labels, so that speech fits in with focus changes on those controls. The header needs the forward declaration, the new members and NameLabels. The other views of IGameView, such as test fakes, probably need a Speak override too, and I still need to check them.

There are edge cases. A list can be opened by mouse with nothing focused, and then the flag is still set, so focus goes to focusBack_ or evaluate_ as it does for the keyboard. If the window briefly reports itself inactive after closing, I rely on focusWidget() rather than hasFocus(). A digit label whose text is not a number gives 0 from toInt, which is acceptable.

Tests should check several things. A dropped combo box's accessible name should be the opening label's name, and the combo box should never take focus. After a list closes, its view has no selection, and focus goes back to the label that opened it. A label's accessible name should change when a digit changes and stay unchanged, with no renaming, when the digits do not change.